The options every command accepts (--user, --dry-run, --json, --quiet, --log, --quit-client, --relaunch, --sizes, --all-users) are defined inline, deep inside the argument parser. Nothing else can build a command-line app with exactly the same set, so any other place that needs them, such as a second parser, generated documentation or a test, would have to copy the definitions and could drift. I want the shared option set defined once and reusable outside the parser. Parsing, help text and behaviour for users must stay exactly as they are.

Today parseArguments creates the CLI::App and adds the status, reset and uninstall subcommands, each with fallthrough(). It then registers the nine global options directly on the app. Some options bind into fields of the Options struct (dryRun, json, quiet, relaunch, sizes, allUsers). Three bind into local strings (user, logFile, quitClient), which are probably checked after parsing. Because all of this is inline, the option set cannot be reached from anywhere else.

I will move the registrations unchanged into a free function. It takes the app and references to the Options struct and the three strings. CLI11 keeps pointers to whatever each option binds to, so those variables have to outlive parsing. Passing references keeps ownership with the caller. Returning a struct from the helper would leave the bound storage's lifetime unclear. I put the function after the anonymous namespace's closing brace so it has external linkage. That means it probably needs a declaration in the matching header for other translation units to call it. That header still needs a look.

Nothing should change in behaviour. The call stays at the same point in parseArguments: after the subcommands get fallthrough and before joinedQuitSeconds rewrites the words. So the option order in help output and the fallthrough from subcommands to the parent's options should stay the same. The --quit-client flag keeps its string binding and its "[=SECONDS]" option text, so its optional value keeps working together with the joinedQuitSeconds preprocessing. The help strings move as they are, including "status: measure every folder in full" and the --all-users note about root.

Tests should pin down that the --help output of the top-level app and of each subcommand is the same as before. They should check that every flag still reaches the right Options field or string when given before or after a subcommand, and that --quit-client with and without a seconds value still parses as it does now. A test that builds a fresh CLI::App with only the new function and lists its options would confirm the reusable set matches what parseArguments exposes.